A run's memory ceiling is a process-wide global, set and reset by a scope guard that lives apart from the rest of a run's state (its pool, its interrupt polling, its end-of-run sweep). The ceiling should belong to the run itself, so one object owns everything a run sets up and tears down. Separately, memory sizes arrive as text and need one strict parser. It should accept plain digits or a single k/M/G suffix in either case, reject anything malformed or too large, and never yield a value that does not fit a signed 64-bit count.

Today this file keeps two atomics, in_use and ceiling. RunCeiling's constructor sets ceiling to the bytes in use plus the limit, saturating to unlimited on overflow, and its destructor puts it back to unlimited. charge checks admits and calls exhausted, which lifts the ceiling to unlimited before throwing OutOfMemory so that unwinding can still allocate. This works, but it is global state living beside the run rather than inside it. The Python module also juggles its own run globals. I am gathering all of this into a Run object that holds the ceiling, the pool and the host poll. That leaves this file with only the byte counter, default_ceiling, and a new size parser. Keeping a global ceiling with a guard would leave two places that each half-describe a run.

The parser reads decimal digits and catches overflow on every multiply and add with the overflow builtins. It then allows at most one suffix character, k, m or g in either case, which must be the last character. Bare numbers must not exceed INT64_MAX. With a suffix, the number must not exceed INT64_MAX shifted right by the suffix's bits. Every failure returns 0: empty text, a leading non-digit, digit overflow, an unknown or trailing extra character such as "1KB", or a value too large. Because a literal "0" also yields 0, callers must read 0 as rejection.

Everything that called memory::charge, admits, exhausted, ceiling or RunCeiling has to move to the Run methods. The header's inline admits, which probably reads ceiling, needs to go too. Tests should pin down "1K" as 1024, lowercase suffixes, INT64_MAX accepted and one past it rejected, and the largest accepted G value. They should also cover "", "K", "1KB", "12x" and an overlong digit string, all giving 0.